Several source files have drifted from the project's formatting style. Some long enumerator lists are packed several to a line, some switch cases sit on one line, and some lines run past the column limit. An aligned table in the pen-mode-to-ROP2 mapping is off by a column, and a block of using-declarations is out of order. Running the formatter over these files produces noisy churn that hides real edits in review. The files should be brought into line with the formatter's output so that later changes show only what actually changed. Nothing should behave differently.

In this header, the Rop2 enum (R2_BLACK = 1 through R2_WHITE) and the PenMode enum class are each written as a few packed lines. The formatter wants one enumerator per line. In rop2Of, the first row of the constexpr table is short by one space after R2_WHITE, so R2_NOP does not line up with R2_MERGEPENNOT on the row below. The comment above Rop2 says each code r applies bit ((P << 1) | D) of r - 1. That only works if the values stay 1..16 in this exact order, and rop2Of indexes its table by the PenMode ordinal. So I must not reorder, renumber or add anything. This is whitespace only, and both enums keep their implicit numbering from the same starting points.

I could tidy only this header by hand. But the same drift shows up elsewhere. Other files have one-line case labels in planRop and applyRop, and signatures for do_spray and applyRop that wrap earlier than the formatter would. The RopPlan::Kind list is packed with trailing comments. The test files have long lines, and their using-declarations are not in sorted order. Fixing one file would leave the formatter's diff noisy everywhere else. So I will run the formatter across the whole set at once and keep every token unchanged. Comments on the Kind enumerators must stay attached to their entries. The long XOR expression in applyRop should wrap without changing the order of its operands.

Behaviour is meant to be the same, so a new test adds little. The existing ROP and span tests, including the hatch and normalize checks, should still pass as they are. A cheap extra guard would be a static_assert that rop2Of maps PenMode::Black to R2_BLACK and PenMode::NotXor to R2_NOTXORPEN. That would catch any accidental reordering while the lines are being reflowed.